A sizable dialog with extended borders leaves bare strips while it is resized. The border window cuts a hole over the dialog's current client area only. When the dialog grows, the hole already covers area the dialog has not painted yet. When it is about to shrink, the hole ignores the size it is going to. A maximised dialog also keeps the outer border and shadow, which skinned forms drop. The border should cover exactly what the dialog does not show during a size change, and a maximised dialog's border should match a form's.

Today the border form builds a dialog's region on a separate path. It takes the whole border window and subtracts the content rect from TacDialogWnd::BorderClientContent, which is always the current client size at the client offset. That path never looks at the pending width and height that CreateBorderRegion receives, and it never handles the zoomed case. The provider path has both. So during a resize the hole tracks the current client size, not what the dialog is actually showing.

I'll give BorderClientContent the pending width and height. Outside a size change it still returns the current client rect. While the border follows a size change, which a new interface query reports from a moving flag, each extent becomes the smaller of the last and the current client extent. If the last extent is smaller, the dialog is growing and has not painted the new strip yet, so the border keeps it. Otherwise a non-zero pending size gives current plus pending minus the window extent, which is the client area the new window size leaves. Zero pending means there is none, so the current extent stands. On the border side I'll merge the dialog into the provider's region path rather than patching the dialog branch. That way the zoomed cut, the whole-picture check and the empty-rect check are shared. FrameBorderWidth then has to be asked through the owner rather than the provider. With the merge, a dialog's hole is combined with RGN_XOR, as the provider's already is.

The interface also needs a way for the border to copy the dialog's client area into the picture, for when a skin is loading and no messages reach the border. I'll implement it by capturing the client into the cache bitmap, and only when that bitmap exists and is not empty. In HandleSize, HandleShowWindow and HandleNcPaint I'll switch the composition check to DwmCompositionEnabled. The border form's UpdateExBorder already uses that check, so both sides will agree on when composition applies.

A test should set the sizing flag and build the region with CreateBorderRegion. It should check a point just past the expected right edge of the content and one just inside it. It needs two cases: a smaller last client rect, and a pending width 30 pixels under the window width. Afterwards it should clear the flag so later checks see the plain client rect.